The evaluation window ("Auswertung") only lists each shooter's results in the ZF, ZFB, PT and AZG tabs and can print them or save them as PDF. Users cannot see the force course recorded for a trial. They cannot lay several trials over each other to compare them, or follow their progress from one training day to the next. They also cannot get the data into a spreadsheet. The window should show the courses of the selected trials, offer a per-day progress view, and export the current tab as CSV, with the force courses optional. That way results can be analysed outside the program.

Today TAW_Form builds a tab widget holding the four ResultGrids and fills the whole dialog with it. The dialog is resized to 617 by 345. The "Meßergebnisse" menu offers printing, PDF export and deletion. currentGrid() static_casts the current tab to a ResultGrid, which only works because every tab is a grid. SavePdfClick builds its own QFileDialog, with German captions and a remembered m_pdfDirectory. F1 anywhere opens help topic 1200. None of this exposes the force courses, which the data layer now stores per result row in a course table keyed by table and number.

I want the course plot tied to the grid selection. So each grid gets ExtendedSelection, and I listen to its selectionModel's selectionChanged. I react only when that grid is the current one, so background tabs don't redraw the chart. Under the tabs I put a panel holding a hint label and a CourseChart, joined through a vertical QSplitter with equal stretch and non-collapsible children. The dialog grows to 720 by 640 to give both parts room. ShowSelectedCourses asks the grid for its selected rows, capped at the number of series colours, and gets the total back. It reads each row's course with ReadCourse and builds a trace with a label from the row number, DATUM and ZEIT. The trace also gets a guide: the target weight for ZF/ZFB/AZG, or the height plus weight reference for PT. Rows without a stored course are collected and named in a note. If more rows were selected than can be drawn, a note says so. If nothing is selected, if the query is empty, if no course exists (with a single-row explanation about older versions), or if reading throws velm::Error, the chart shows a message rather than stale traces.

The progress view is a separate ProgressPage tab, not a grid. That is why currentGrid() must become a qobject_cast that can return null. Every caller has to cope with that: Lschen1Click returns early, the chart panel hides on the Verlauf tab, and the tab-change handler refreshes the chart. The page also needs the shooter, so RunEvaluationQueries passes name and first name to it.

For CSV I could copy the PDF file dialog. Instead I pull it out into askSaveFile(title, filter, suffix, proposal), which keeps the German captions and the filename sanitising. The remembered folder becomes m_saveDirectory, shared by both formats. CsvExportClick splits by tab. On Verlauf it writes the days the page shows, or reports that no results exist. On a grid it first checks for results. It offers to append the courses only when HasCourses says some exist, asking via AskYesNo about one value per 5 ms. Then it writes through csv::SaveFile, with PrintProgress generalised to take a title and text and report written rows. Errors go through ShowError as elsewhere.

Help changes too. The window's page now covers the tabs, course view and export, so it gets topic 1400. F1 on Mess_Button or its menu keeps 1200, which means installing the event filter on the button as well.

Tests should pin the CSV content through the shared writer: a UTF-8 BOM, CRLF line ends, semicolons with decimal commas, date order, and course columns that are empty for rows without a course. A GUI test should check that selecting rows fills the chart and that the Verlauf tab hides the panel and does not break deleting.